When the cosmetic filter cache is built, equal hostname selector and script texts should still be stored only once in the buffer. The deduplication should cost less and belong to the cosmetic cache builder alone, so large filter lists build faster with output that stays just as compact.

Today store_hostname_filter deduplicates texts with a local lambda that calls CreateSharedString on the raw flatbuffers builder. That ties deduplication to the raw builder's own shared-string pool, which is shared by everything that writes through that builder. It also probably compares candidates by reading strings back out of the buffer. With many hostname rules repeating the same selectors, this is a likely hot spot, and the builder owns none of it. I plan to give CosmeticFilterCacheBuilder a member map from text to StringOffset. A new member function looks a text up in the map and writes it through builder.create_string only when it is missing. The existing lambda will simply forward to that function.

For the lookup I use an absl::string_view so a repeated text is found without building a std::string. Only a new text gets copied into the map. The map's offsets are only valid for the buffer in progress, so serialize must reset written_ along with the other builders. Otherwise a second build would reuse offsets that no longer mean anything. The header needs string and flat_hash_map includes. Tests should check three things. Equal texts filed under several hostnames and kinds get the same offset. Different texts get distinct offsets. A build after serialize writes its texts afresh.